The GIF code and the sprite conversion that uses it still carry Delphi-style names: T-prefixed classes such as TGIFImage, TGIFSubImage, TGIFGraphicControlExtension, TGIFAppExtNSLoop and TSprite, plus GIFException and GIFVersion. Every other part of the codebase uses plain CamelCase, so these names stand out, make the code harder to read, and push new callers to copy the old style. The types should be renamed to match the project's conventions throughout, and GIF output should stay exactly the same as it is today.

In this header, BuildGif creates a TGIFImage and sets ReductionMethod to 7, a dither method and the background colour, plus RLE compression when asked. For each canvas it adds a frame. The first frame gets a Netscape loop extension when there is more than one canvas. When transparency is on, each frame gets a graphic control extension set to the background as transparent colour with disposal method 2. The function then optimises the colour maps, and each frame that lost transparency has its transparent index set from PixelAt(0, 0). That logic is fine; only the names are wrong.

I am renaming the types rather than adding aliases. Aliases would keep both spellings alive and let the old style creep back. The renames need to be applied together across every file that uses these types: the GIF header and source (GifImage, GifFrame, ColorMap, GifExtension, GifError, GifVersion), the conversion code (Sprite, Sequence, Collection, FrameBox), and this inline helper. The separate global and local colour-map subclasses probably add nothing over the base class, so I will fold them into ColorMap while the header is open. I will also check that nothing else relied on them as distinct types. In this helper, the loop-extension line now fits within the line limit, so it becomes a single line.

Since this is a pure rename, behaviour must not change. A good test is a byte-for-byte comparison of BuildGif output before and after, covering a single frame, several frames, and transparent and RLE options. It should also cover the path where a frame's transparency is repaired from its top-left pixel.